Loading and running a short script costs more than it should, and a large script costs more memory than it should. The first operation on the main thread spends a noticeable share of a small script's load just finding out where the thread's stack lies. The decoded-token cache also keeps an entry for every byte of the token area, so its size grows with the script. I want the stack limit check to stay as reliable as it is, with main-thread setup cheap and the token cache's memory bounded. Behaviour, error reporting and stack-overflow detection must not change.

Today `begin_operation` describes each thread's stack once, through `pthread_getattr_np`. For the main thread the C library gets the answer by reading the process's memory map, and that read costs more than the rest of loading a small script. The token cache is a `std::vector<TokenInfo>` that `write_token_stream` assigns with `tokenEnd_` entries, one per byte of the token area, each holding a stamp, a next position and a value. Positions outside the area fall back to a single `scratch_` entry. So the cache's memory and the cost of clearing it grow with the script, even though a run mostly works in decoded bodies and only reads tokens near the cursor.

For the main thread I can work out the stack myself. The kernel puts the program's file name, found through `getauxval(AT_EXECFN)`, at the very top of the stack, and the name ends one pointer below a page boundary. Rounding up past it gives the top of the stack. The lowest address is the top minus the `RLIMIT_STACK` soft limit rounded down to a page, which is how the C library reckons it too. I go this way only when `getpid() == gettid()`. I fall back to `pthread_getattr_np` when the limit is `RLIM_INFINITY`, when there is no name, when the page size is unusable, when the extent is zero or larger than the top, or when the current frame address is not inside the computed range. The fallback leaves other threads and odd setups exactly as they are now.

For the tokens I want a direct-mapped table instead of a per-byte array. Its size is a power of two, just large enough for `tokenEnd_` and capped at 1024 slots, indexed by `pos & tokenMask_`. Each slot records the position it holds and the generation stamp, so a collision or a stale slot simply misses and decodes again. I considered making the per-byte array smaller, but any per-position array still grows with the script and still has to be cleared at every load. A larger cap makes each load pay more to clear the table than the extra hits save. The table starts as one slot with mask zero, so lookups before any load work too. The stamp moves out of `TokenInfo` into the slot, and `decode` no longer sets it. `refresh_info` stamps the slot with the generation current after the decode, because decoding may intern a name.

A slot can now be overwritten by another position, so `info` and `refresh_info` must return `TokenInfo` by value rather than a reference. I still need to check every caller that may hold on to a result. `scratch_` goes away. A token whose text runs past `tokenEnd_` is still never stored, and positions at or past `tokenEnd_` are never stored either, so they always miss. In `skip_bracketed` the saved match may go into the slot only when the slot still holds `start` at the current generation. That check also covers the old `start < tokenEnd_` test.

Alongside this, `write_token_stream` calls a new sizing routine instead of assigning the vector. `TokenOrigins`, which is read only when an error is reported, stores deltas with an anchor every `kSpan` tokens instead of a pair per token, which cuts load memory further.

Tests should cover several things. Stack-overflow detection on the main thread and on a spawned thread must still fire. The main-thread path must fall back correctly under an unlimited stack limit. A script much larger than 1024 bytes must behave identically, including loops whose positions collide in the table and writes into the token area that must invalidate the cache. Bracket skipping must still land correctly after collisions. Error offsets must stay exact for tokens just before and after anchor boundaries and for large steps between tokens.